The loans window becomes very slow to open once many tapes are lent out at once. With several thousand loans outstanding, the window reads every current loan, and every tape and borrower ever lent, before it can show anything. The two history choosers are also measured entry by entry. The window should open promptly however many loans there are. The "Out now" list should fill as the user scrolls down. The tape and borrower lists should only be read when a history tab is actually looked at. Jumping straight to a tape's or borrower's history must keep working.

Right now `refresh()` does everything in one pass. It asks the store for `currentLoans()` in full and builds a tree item for each. It reselects the previously chosen catalog number while building. Then it loads `lentTapes()` and `borrowers()` into the two combo boxes through `setChoices`, and finally fills both history tabs. `setChoices` clears the box and calls `addItems`. With the default size-adjust policy the combo box probably measures every entry to size itself. So one opening pays for three full scans plus widget work proportional to all of them.

My plan has three parts. First, read current loans a page at a time, using a paged `currentLoans(offset, count)` in the store with the same ordering plus limit/offset. I'll add a page size of 200. `fetchMoreCurrent()` appends the next page to `m_current` and advances `m_currentFetched`. It marks `m_currentComplete` when a page comes back shorter than the page size. `refresh()` resets both counters and fetches once. A listener on the vertical scrollbar's `valueChanged` fetches more when the value gets within 10 of the maximum. I prefer that to subclassing the tree or switching to a model with `canFetchMore`. It keeps the existing `QTreeWidget` code, the overdue colouring and the titles lookup as they are, only scoped to one page. An engine error sets the complete flag, so a broken store doesn't keep retrying on every scroll.

Second, the choices become lazy. `fillChoices()` reads tapes and borrowers once, guarded by `m_choicesRead`, then fills both histories. `refresh()` clears the flag and only calls it if a history tab is already current. Otherwise the tab widget's `currentChanged` calls it when a tab past the first is selected. `showTape` and `showBorrower` need it explicitly before their `findText`, because the box must be populated before the index is set. That has to happen before switching the tab, so the lookup finds the entry.

Third, `setChoices` swaps `clear`/`addItems` for a `QStringListModel` owned by the box, created once and reused via `setStringList`. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. That way the box sizes itself from a fixed width rather than by measuring every string. The kept-selection logic stays.

Edge cases. Reselecting the chosen loan now only works when it is in the loaded pages, which I'll say in a comment. That is acceptable: scanning further would defeat the paging. `resizeColumnToContents` now runs only after the first page, so later pages may be wider than the columns. That is tolerable. The error row is appended in `refresh`'s own catch as well, for failures in opening the store itself. There is one awkward case with offset paging. If loans change between scrolls, rows could be skipped or repeated. But the window refreshes on its own actions, and a refresh resets the offset. The header also needs the two new methods, the counters and the choices flag, and the source needs the `<QScrollBar>` and `<QStringListModel>` includes.

The test should seed a catalogue with thousands of current loans, open the loans window, and check that the first fill is well below the total. Then it drives the scrollbar to the bottom repeatedly and checks that the count grows, until it finally reaches all of them. That pins both the paging and the completion condition. It's worth also checking that `showTape`/`showBorrower` still select the right entry after the lazy change.